Switching to another library (for example a downloaded one opened from a file) records it as the stored library straight away, before it has ever opened. If it then fails to open, every later launch keeps trying it. The stored library should change only once the new one has actually opened, so a failed switch falls back to the previous library.

Today `switchLibraryTo` writes the target straight into `PathKey` and synchronizes, and `makeCurrentLibrary` also writes straight into `PathKey`, though without synchronizing. A library that cannot open therefore replaces the working one for good. My plan is to record an attempted switch under a separate `SwitchPathKey`. `locationByCheckingExistance` prefers that key, so `location()` reports the library the next launch opens. After a successful open in `applicationDidFinishLaunching`, `settleSwitch` moves it into `PathKey`. On failure, `abandonSwitch` drops it and the user is offered a way on. `makeCurrentLibrary` must not settle early when it is asked for the library being tried. Asked for any other library, it ends the switch.

This test, about a downloaded library opened through the file-open handler, currently watches `PathKey` to see the switch happen. With the change, `PathKey` stays unchanged until a relaunch settles it, so the test should watch `PTLibraryController::location()` instead. It should still check the final path, the store file, the untouched existing library and the cleared download. Afterwards it should call `abandonSwitch` so the pending switch does not leak into later tests.